On the Form22 tool window, Tab moves through the fields in no deliberate order, and Enter in the tap drill box (used when a size has no tap drill in the table) does not run the calculation. Tab should go through the inputs, the wire, the button and then the results in reading order. Enter in that box should calculate, as it does in the other inputs.

Right now the constructor wires Enter in w1, w2, w3, w4 and txtw15 to press the calculate button through enterPresses, and leaves tab order unset. Command1_Click reads the size, the threads per inch and the wire. For a size with no tap drill in the table, it also reads what the user typed into w13. So w13 is a real input, and it should be in the Enter list too. That means Enter in a box the press reads does the press, the same as in the other inputs. Leaving w13 out looks like an oversight.

For tab order I use the shared keyboard helper that another tool window also gets now, instead of chaining setTabOrder calls by hand. I list the inputs, txtw15, calculate, then w5 through w16 in the order results are read. A test should check that Enter in w13 triggers Command1_Click, and that Tab from w1 reaches calculate and then w5.